The scripted USB backend used in the transport tests has grown a separate setting for every step that can fail (a status for create, open and endpoints, a flag for a missing handle, a failing pipe number and its status, a flag to make the device search throw), plus a queue of write statuses, a record of every write and a custom pipe table. Tests are hard to read and the fake duplicates what the simulated keyboard already covers. I want it cut down to the odd replies and failures the simulated keyboard cannot give, with failing steps named uniformly by the test, and a call record that is easy to assert on.

Right now ScriptedBackend has one knob per failure: throwOnFind, createStatus, createGivesNoHandle, openStatus, endpointsStatus, failingPipe with pipeStatus, and a writeStatuses queue. It also keeps a pipes vector, records every write's bytes in written, remembers createdInterfaceNumber, and logs "find", "write" and "read" in calls, with handle numbers attached to open, close and release. Every new failure case means another member and another branch, and the write side is something the simulated keyboard already exercises. That is why this fake feels heavy: it tries to be a second device rather than a source of unusual answers.

My plan is to key failures by step name in a single std::map from string to UsbStatus: "create", "handle" for a create that succeeds without giving a handle, "open", "endpoints", "pipe N", and "find", whose presence makes findDevices throw. A private status helper returns the mapped status or Success, and a step helper both logs the name and returns its status, so openInterface, closeInterface and releaseInterface collapse to one line each. I prefer this to keeping typed fields because it also lets a test fail "close" for free, which the old code could not do, and the test names the failure in the same words the call log uses. That needs the map header.

I keep the defaults identical where tests probably rely on them. The pipe properties are now computed: pipe 1 gets direction 1, every other pipe 0, type 2, and the packet size from a single packetSize member defaulting to 64, which matches the old two-entry table. Handles start from zero and pre-increment, so the first handle is still 1. A handle is only handed out when "create" maps to Success and "handle" is not in the map; otherwise it is 0, as before. The read path keeps its behaviour: an empty queue yields Timeout with nothing received, and received falls back to the copied byte count, which is still the smaller of capacity and the scripted bytes.

Some edges do change and I want to be deliberate about them. numEndpoints now always reports 2 even when it returns a failure status; a transport should not trust the count on failure anyway. pipeProperties no longer answers NotFound for pipes outside 1 and 2, since the count is fixed at 2 and the transport probably never asks beyond it. writePipe simply succeeds and records nothing. The calls log drops "find", "write" and "read" and the handle suffixes, keeping "create N", "open", "close" and "release"; readSizes stays because the requested read size is still worth checking.

Tests built on the old members have to move: anything setting throwOnFind, createStatus, openStatus, endpointsStatus or failingPipe needs the map form, anything setting pipes needs packetSize, and assertions on strings like "open 1" become "open". Tests that used writeStatuses or inspected written probably belong with the simulated keyboard now, and I still need to look through them to find where each one fits best. The header comment should say plainly what this fake is for.

What the tests should pin down: that a failure at each named step stops the transport and leaves exactly the expected create, close and release calls in order; that a create without a handle is treated as failure; that a "find" failure surfaces as an error rather than a crash; that a small packetSize changes what readSizes records; and that queued reads with odd reported lengths or statuses are handled, with the trailing Timeout ending the exchange.